The command-line tools accept values their consumers cannot use and only fail later, or quietly produce the wrong thing. A number may parse yet fall outside what the program takes. An output name may carry the wrong extension. Two options that only make sense together may come one without the other, or a lower bound may come above its upper bound. The shared argument parser should refuse all of these up front, before any work starts. It should name the offending option and value in one sentence and exit with the tool's bad-command-line status, so tools stop re-checking these things by hand.

Today the parser reads each option on its own. `read` walks argv, finds the option, calls its reader on the next argument and stops with `Outcome::Bad` when the reader gives a reason. `number` only checks that the text is a number, and `positiveNumber` only adds the above-zero test. `path` goes through `ReadPath`, which checks emptiness and system limits but never the name's ending. Nothing looks at more than one option at a time. So "--lo without --hi" or "--hi below --lo" cannot be caught in the parser, and a tool has to do it after parsing, which is probably uneven or missing.

For single values I want an overload of `number` that takes a `refuse` function. The consumer knows its own range, so it supplies the sentence, and the parser appends the value given ("Not \"x\"."), which keeps messages uniform. That is better than adding min/max parameters the way `integer` has them: some limits are not plain intervals, and the text is kept as typed, as the boxes keep it. For file names, a `path` overload takes the allowed extensions. It goes through a free `ReadPathWithExtension`, which first applies `ReadPath`, then takes the text from the last dot on. The extension must belong to the file name and not a folder, so a slash after the dot means there is no extension. The match is case-insensitive through `Lower`. The message lists the choices as ".a, .b or .c" and quotes the value.

For checks across options I add `rule`: a list of closures run in `read` only after every argument has been consumed. They run before returning `Go`, so the order of options on the line does not matter. `range` is the common rule. The lo and hi pointers are captured and read when the rule runs, not when it is built. `ReadRange` accepts neither end, refuses just one end ("go together"), reads both with `ReadNumber` and requires hi strictly above lo. Then it hands (lo, hi) to an optional consumer check such as a least gap. I write the comparison as `!(hi > lo)` rather than `hi <= lo`, so the range is refused whenever hi is not strictly greater, including when the comparison cannot be made. Keeping `ReadRange` and `ReadPathWithExtension` as free functions lets them be tested without argv.

Edge cases to watch: an empty extension list would produce an odd message, and callers should not do that. A name like ".bmpx" or "p.bm" must fail. "x.y.jpg" and "-.bmp" must pass. An overlong name must still fail through `ReadPath`. Equal ends are refused.

The header needs the declarations and the `rules_` member, plus a `read` comment that mentions rules. Tools such as the image writer can then use these. Tests should pin down the exact range messages for each case, the extension message text, and the path cases above. They should also check that a refused number names the value, and that a range rule fires no matter which option comes last.